Cameras with a tiny near plane lose surfaces. When near / distance falls below the smallest normal float, a GPU that flushes denormals computes a depth of 0, which a cleared target reads as "nothing drawn", so far objects vanish. Finite far planes that are vastly beyond the near plane have a similar problem: depth cannot both clip at the far plane and stay above 0 before it. Near planes below the smallest normal float are also thrown away for 0.1, which is a large jump. Every surface between the planes should render at any distance, and odd planes should be adjusted as little as possible, with a load warning.

Today `GpuCamera::usable_planes` does two things. It makes the far plane infinite when the far plane is not at least `kNearFraction` times the smallest normal float. It keeps the near plane only when it is finite, at least `std::numeric_limits<f32>::min()`, and below the far plane. Any other near plane becomes the smaller of `kDefaultNear` and far / `kNearFraction`. So a denormal near plane of 1e-40 with an infinite far plane jumps to 0.1. A near plane of 1e-37 is kept, yet its depths for distant surfaces underflow and get flushed to 0. Ratios such as 1e-8 to 1e30, or 1e5 to 3e38, are kept as well, and with those the depth cannot clip at the far plane while still keeping every nearer surface above 0.

The cause lies in the projection's arithmetic, not in the clamp rule itself. The depth needs a floor, and that floor only holds if the near plane is not too small and the far plane is not too far. I want two limits shared with the projection: `kSmallestNearPlane` (2^-100) and `kLargestPlaneRatio` (2^104). The projection side, `perspective_projection`, probably needs its own change to keep that floor, and its tests should check depths under a flush-to-zero model. Here I only make `usable_planes` guarantee those limits.

The obvious change is to raise the usability threshold from the smallest normal float to 2^-100 and let the existing fallback run. I reject it because that fallback moves 1e-35 to 0.1 and clips everything close. A near plane above 0 but below 2^-100 renders the same as 2^-100, so I raise it to exactly that value and set `adjusted`. For the far plane I do the same kind of thing: one more than 2^104 times the near plane becomes infinite. I do not pull the near plane up instead, because near geometry matters and clipping at such a distance does not. The smallest far plane is then `kNearFraction * kSmallestNearPlane`, which leaves room for a replacement near plane.

The order of the steps matters. The far-ratio check has to run last, after any near replacement. That way 0 to 1e31 first gets a near plane of 0.1, and then its far plane turns infinite. For 1e-33 to 1e-30, the far plane is below the smallest far plane, so it becomes infinite first, and then the near plane rises to 2^-100. For 1e-35 to 1e6, the near plane rises and the far plane is then too far beyond it. Zero, negative, NaN, infinite, and near-not-below-far cases keep the old fallback. Every adjustment sets `adjusted`, which probably produces the one warning per camera at load.

The test comment has to spell out the new rule. Several cases need care because they sit on the limits. 2.0e23 with 1e-8 stays because it is just under 2^104 times the near plane, while 2.1e23 becomes infinite. 1e5 to 2e36 stays, while 3e38 turns infinite. 8e-31, just above 2^-100, stays, while 7.8e-31 rises. The plane at exactly 2^-100 stays with both an infinite far plane and a far plane of 2^-80. The smallest normal float and a denormal both rise to 2^-100. The old 1e-40 case, which went to 0.1, is replaced. The old 1e-37 to 1e-36 case now expects 2^-100. The invertibility check and the check that the near plane sits at depth 1 still have to hold for every record.

Elsewhere, the frame test helper that writes finite far planes into scene files must keep them within these limits. Those frame tests should show tiny-near spheres at huge distances and expect load warnings for replaced planes.